Each lesson module resets its globals through its own free function with a lesson-specific name, declared in a shared reset header. Every reset has to list its variables one by one, and the modules' namespaces are named inconsistently. There is also no uniform way to ask a module which problem is on screen. I want each module to expose the same small reset-and-describe interface under consistently named namespaces. That way tests and tooling can restore start-up state and identify the current problem the same way everywhere.

Today this file defines `Simplifying_Expressions::Simp` as a plain global. A separate global `ResetSimplifyingExpressionsState`, declared through `lessons/reset.h`, assigns `{}` to it. Sibling modules do the same with their own names and their own per-variable assignments. Once a module gains a second variable, its reset has to remember it, and the addition and multiplication modules already hold two, `A` and `B`. My plan is to gather each module's variables into an anonymous-namespace `State` struct. Start values go in default member initializers, and a reset becomes just `state = State()`. I keep the public name by exporting `SimpProblem& Simp = state.Simp`, so the header's `extern` becomes a reference. The lesson code can then keep using `Simp` unchanged. A reference bound at namespace scope in the same translation unit as `state`, and defined after it, avoids ordering surprises within this file. Uses from other files during static initialization still need a look.

Along the way I rename the namespace to `simplifying_expressions` to match the lowercase siblings. I move `ResetState` and a new `DescribeProblem` into it, where the latter returns `Simp.expr`. I drop the `lessons/reset.h` include. Callers of the old reset names need updating and are still to be checked. A test should pin that after mutating `Simp`, `ResetState` restores default fields. It should also pin that `DescribeProblem` tracks `Simp.expr`.